On the RTSP server, re-applying the digest "User" setting on its own should leave that user with an empty password. It should not keep pairing the user with a password applied earlier. Credentials should depend only on the order they are applied, with no leftover secret.

Today the server takes "User" and "Password" as text settings. "Password" reads back empty, and the server exposes a derived "H(A1)" built from user, realm "RTSP HUB svn-93885" and password. I still need to check what setting "User" again does to H(A1). Probably it keeps the digest built with the earlier password, or rebuilds it from a password kept internally. Either way, the user ends up tied to a secret the caller did not supply with it. The rule I want is that a password counts only together with the user applied before it. So setting "User" should recompute H(A1) with an empty password, and a later "Password" should recompute it for the current user. Keeping the old password around to rebuild the digest would go against the fact that the password is not kept readable.

The test should cover the sequence in the existing digest test. After the user and password are set, applying "admin" alone must yield the H(A1) for an empty password. Then "secret" is applied again, so the rest of the test still authenticates the client with the real password.